Three UserService calls each copy a friend's record under the lock, edit it and send a friend change: moving a friend to a team, masking messages, and setting a note name. The copy-and-check step is written out three times, and any new kind of friend edit would copy it again. The aim is one place that owns the lookup, the early return of 0 for unknown friends, and the send.

Today SendFriendChange takes a finished FriendRecord. So UserFriendTeamChange, MaskFriendMsg and UserFriendNotenameUpdata each take lock_ themselves, call FindFriendLocked, return 0 if the friend is missing, copy the record, tweak one or two fields and hand it over. I want SendFriendChange to do that lookup and copy itself. It will then take a callback that edits the copy after the lock is released, so the callers shrink to a lambda each. That is why the header needs <functional> and a std::function<void(FriendRecord&)> parameter.

Running the callback outside the lock keeps it free to do anything without holding lock_. The behaviour should stay exactly as it is. An unknown friend still returns 0 with nothing sent. Choosing the blacklist team still sets shield_flag to 2. The note lambda copies the string_view into a std::string when it runs, so the view only has to live for the length of the call. Tests should cover the 0 return with no packet for a missing friend, and the blacklist shield_flag.